The player test for a hit that arrives while the ship cannot lose a life only covers one state. It shows that a Normal ship loses that frame's volley and fires on the next frame. Nothing pins what happens when the same hit report arrives while the ship is Respawning, where the report should be ignored entirely and the volley should fire as usual. I want both states covered side by side, so that a regression in either one is caught.

The present test sets `shotFrames` to 2 and steps once with Decide held and a Hit report. It expects three lives, `shotFrames` still 2 and no active shots, then seven shots on the next plain step. It never sets `state`, `stateTimer` or `invincibleFrames`. It works only because the fixture's defaults happen to give a ship that survives the hit. It says nothing about the Respawning state, where the player's update probably ignores the hit report before it reaches the volley logic. That rule is worth pinning down, because in that state the volley fires and the shot counter advances.

I'll make the test table-driven, with a Normal case (`stateTimer` 50) and a Respawning case (`stateTimer` -100), and use `SCOPED_TRACE` so a failure names its case. Each case starts clean: `clearShots`, `releaseAll`, then explicit `state`, `stateTimer`, `invincibleFrames` of 100 and `bombTimer` of 10. This keeps either case from depending on leftovers from the other. Both cases must keep three lives and leave `state` unchanged. For Normal, `shotFrames` stays 2 with no shots, and the follow-up step then gives seven shots. For Respawning, `shotFrames` becomes 3 and seven shots appear in the same frame, so the follow-up step is skipped. I prefer one table over two separate tests because the contrast between the states is exactly what the test documents.